Node guarding does not report problems to the host reliably. When a node repeats its toggle bit, the slave records the error, but the connection state the host watches stays quiet. With a life time factor of 1, a node that stops answering is never judged lost at all. The host should hear of a toggle error the same way it hears of other state changes. A node that answers on time should never be marked lost. A node that falls silent should be declared lost for any factor, including 1, and only once.

Today a repeated toggle bit moves the slave's own history through 6 and back to 3, but the connection only ever shows 2, 3, 3. The existing test says so in its comment: the toggle error itself is silent. A host that only listens to the connection cannot tell that anything went wrong. The toggle test should expect 2, 3, 6, 3 on the connection, matching what the slave already records. The nodeState expectation stays at a single 3.

The factor-1 case is worse. The current lifeTimeFactorOne test builds in the bug. It starts guarding with a period of 30 and factor 1 on a silent responder, then asserts that the slave's state list is empty and that the connection saw only the boot-up. With factor 1, loss detection is probably switched off instead of firing after one missed period. I want that case to behave like the others, so I am replacing the test with a data-driven lifeTimeFactors over factors 1 and 3. Two separate tests would hide the point that the factor should not change the outcome.

Each row starts guarding with a period of 40. It lets the responder answer at least five requests and checks that the history is still just 3, so a punctual node is never judged lost. This also covers an off-by-one on factor 1, where the deadline could be too tight. Then the responder goes silent. The slave must move to 3, 4, 5. The connection must end in 4, 5; I check only its tail because earlier entries, such as the boot-up, come first. After a further 120 ms wait the history must still be 3, 4, 5, so the loss is reported exactly once and not re-raised on every missed request.